The names of the board's device nodes, the GPIO line count and the GPIO driver request numbers are written out separately in the library, the board simulator and the tests. They should come from one shared definition so the three cannot drift apart.

Today the GPIO class declares its own constants: kDevicePath, kLineCount (10, lines 0..9), kFirstOutputLine (3) and the output read and write request bases 0x10000 and 0x20000. The source file adds a table of read requests for the input-only lines, {0, 1, 3}. Line 2 reads with request 3 because request 2 belongs to the driver. The simulated board keeps its own kGpioLines of 10 and a literal list of owned paths. The tests hard-code "/dev/misc_vyx_gpio" and "/dev/vyx_capture_0". If any copy is changed, the others go out of step without warning.

I'll move all of these node facts into a shared header under a vyxnode namespace and delete the class-level copies. ReadRequest and WriteRequest stay public and keep their names, and their comment still explains why line 2 uses request 3. Putting the facts in the class header would tie the simulator to library internals, which is probably why the code already hints at a neutral place. Any remaining users of CGPIO::kLineCount or kDevicePath still need a check. A test should confirm that ReadRequest and WriteRequest give the same numbers for lines 0..9 as before, and that the board still owns the GPIO and capture nodes the library opens.